The tests that check a failed record write keeps the old record work by planting a folder or symlink at the exact ".new" path the writer happens to use. They break if that temporary name changes, and the full-disk check runs only on Linux. Failure should be simulated without depending on the temporary file's name.

Today three tests force a write failure by occupying the writer's temporary path. The record-file test and the win-sequence test create a directory at withSuffix(path, ".new"). The text-file test symlinks "r.log.new" to /dev/full, behind #ifdef __linux__ and a skip when /dev/full is missing. All of them build in the temporary file's name, so the tests would quietly stop testing anything if replaceFileContents started using a different or unique temp name. A blocking folder also only tests the open failing, not a write running out of space partway. I want a scoped helper, FullDisk, that probably caps the process's file size limit so that any write fails, whatever the file is called. It reports works(), and each test skips with "no file size limit on this system" where the cap is unavailable. The failing call goes inside a block so the limit is lifted before the old contents are read back.

Once no test needs withSuffix, I drop it from the temp-dir support header. Nothing should check the ".new" name anymore. Instead, a fileNames helper lists the folder, and the tests assert that only "r.log" remains. This covers both a successful replace and a failed one, so a partial temporary file left behind is caught. The win-sequence test still expects the game to reach Solved, to show "New" as holder, and to leave the record byte-for-byte unchanged.